Knobs whose range is symmetric around zero, such as a tilt control from -1 to 1, draw their value arc from the start of the sweep like every other knob. A flat setting of 0 therefore shows half the arc lit, which reads as "halfway up" when it really means "neutral". In every knob style, such a knob should light nothing at 0 and light only the half on the value's side away from the centre. The brass style's tick scale should do the same. Knobs with a range starting at 0 must look as they do today.

Right now drawRotarySlider builds a KnobGeometry from the slider position and angles and ignores the slider itself. The arc, cream and brass styles stroke their accent arc from the start angle to k.angle. The arc style uses 0.95 R, cream uses R + 3, and brass uses 1.09 R. The segmented style asks segmentLit, which lights a segment once the value reaches its middle. Brass asks brassTickLit, which lights every tick at or below the value. All of these assume the value grows from the start angle. On a -1..1 knob, 0 sits mid-sweep, so half the scale is lit.

I'll add an origin field to KnobGeometry. knobGeometry sets it to the start angle by default, so every existing caller keeps its behaviour. drawRotarySlider then names the slider parameter. When the range is bipolar, it moves the origin to the angle of 0 using valueToProportionOfLength (0.0). That respects any skew on the slider, which a plain midpoint would not. The arc strokes switch from start to k.origin. A strokeArc from origin back down to a lower angle should still draw the span. I need to check that strokeArc handles a reversed pair, and that a zero-length span draws nothing visible.

The bipolar test belongs in a small isBipolar helper. It requires a negative minimum, a positive maximum, and a sum that is near zero relative to the span, so float-ish ranges like -1..1 still qualify. I considered giving the slider a flag or property instead. Deciding from the range alone means no call site needs touching, and a range like -1..2 simply stays unipolar.

segmentLit and brassTickLit get overloads that take the origin. When the origin equals the start angle, they defer to the old rule. That keeps unipolar knobs pixel-identical, including the current goldens. Otherwise, a segment is lit if its middle lies between the origin and the value. A tick is lit if it lies within the same span, with the same 0.001 slack the old check used. At rest on a bipolar knob the span is a single point, so exactly the centre tick lights. With nine ticks, that is tick 4. The exact equality check on origin is fine because the default is assigned straight from startAngle.

The test renders a 96-pixel knob for the arc, cream and segmented styles at -1..1 with values 0, +1 and -1, plus a 0..1 knob at 0.5. At each style's own radius, it samples a quarter and three quarters of the way along the sweep. The check is whether the accent colour is nearby: at 0 neither point is lit, at +1 only the far one is, and at -1 only the near one. The unipolar knob still lights the first quarter. It also checks isBipolar directly on -1..1, 0..1 and -1..2. For brass, it calls the five-argument brassTickLit with origin and angle both at centre and expects only tick 4 to be lit.